When the ledger (元帳) export finishes, the notice says only that the CSV is done. It never says where the file went, so users have to search for it. The notice should also name the written file on a second line. When every entry is exported into separate files, it should name the folder instead. The journal export and the other print-file exports should work the same way.

Right now `WriteMotoFile` returns a bool. It is false when `BuildMoto` finds the account gone, and by then the build has already told the user. Otherwise it calls `WritePrintFile` and throws away what that returns. `ExportMotoCsv` then calls `Exported(messages, AfterExport::KeepButton)`, which only shows `kCsvDone`, so nothing about the location survives to the notice.

`WritePrintFile` gives back the path it wrote. I'll have `WriteMotoFile` return that string instead of a bool, with an empty string meaning the account has gone. I prefer that to adding an out-parameter, because the header comment for the CLI caller stays simple and the failure test is just `empty()`.

`Exported` gains a `written` argument and formats the notice through `CsvDoneText`: `kCsvDone`, a newline, then the path. `ExportMotoCsv` branches on the mode:
- 個別 passes the single file's path.
- すべて writes many files, so it passes `target.folder`.

That branch order lets the single-entry case return early instead of falling through to a shared `Exported` call. The journal export and `ExportPrintFile` need the same path threading, and the header comment on `WriteMotoFile` has to change.

Edge cases:
- If a later entry in すべて fails, there is still no notice, as before.
- A write that throws `IoError` still produces no notice.

Tests should check that `CsvDoneText` puts the path on the second line, that 個別 reports the file path while すべて reports the folder, and that a missing account gives an empty return and no done notice.